When a star grants a bonus life, or once the life allowance is used up and stars give points instead, the on-screen message appears in German ("Bonus Leben!", "Stern Bonus!"). Players should see English wording instead: "Bonus life!" and "Star bonus!".

Every fifth star grants a life until the bonus allowance runs out; after that, a fifth star gives a points bonus. The test for this checks that lives end at 3 + 5, that bonusLivesLeft reaches 0 and that the star count resets to 0. It then collects five more stars and checks that lives stay at 8, that the score rises by 5 * 25 + 200, and that line1 of the messages changes. Right now it pins the German strings "Bonus Leben!" and "Stern Bonus!", so the wording is probably hard-coded, or English is not what the player gets in this setting.

I still need to find where the scoring code sets these two messages. I also need to check whether they belong in the text that follows the player's chosen language, and change the wording there rather than only in the test. The test keeps its counts and score arithmetic unchanged. It should pin the exact English text of line1 in both cases: "Bonus life!" after the last bonus life, and "Star bonus!" once the allowance is spent.